The platform interfaces are gaining the control-command operations: queueing mount work, filling device info and lists, ejecting and loading units, the ASPI change event and notices, buffer locking, and having the control hook complete an IRP. The NT platform needs these to route control requests. The miniport frame's tests build their own fake platform factory, and those fakes no longer satisfy the interfaces, so the tests stop compiling. The fakes need to implement the new operations so the frame tests build and run again. Their checks on piece creation and teardown must stay the same.

Today the fake platform factory in the miniport frame tests makes its mount service, ASPI layer and buffer mapper by instantiating the CFakePiece template directly, tagged with the matching EPiece value. Only the adapter and the control hook have their own fake classes. The control hook fake installs FakeHookRoutine as its device-control hook and does nothing else. This worked while the interfaces asked for nothing beyond what CFakePiece supplies. The interfaces are now growing pure virtual operations for control commands, so the bare template instantiations become abstract and Make cannot construct them. The control hook fake is missing CompleteRequest as well.

I could give the new operations default bodies in the base interfaces so that nothing downstream has to change. I don't want that. The real NT pieces must implement every operation, and a default body would let a forgotten override compile quietly. So each fake gets a small named subclass of CFakePiece that keeps the same EPiece tag and base. Anything the frame tests check through the piece tag should then behave as before, though I still need to confirm that nothing depends on the exact template type. The factory's create methods switch to making these subclasses.

The frame tests send no control command, so the fake operations should never run. Each one returns a single shared error built from eQvtError_NotImplemented. If a test ever reaches one, it fails loudly instead of pretending to succeed. The out parameters, such as the bool flags, the device-info reference and the list count, are left untouched. Any caller that reads them after an error would be reading garbage, and an error return is the honest signal for that. The other test helper, CTestAspiLayer, answers the same ASPI operations with eQvtError_FeatureUnavailable. The two codes differ, but these fakes only need to be distinguishable from success.

CompleteRequest is the one exception, because it deals with a real IRP. If the frame ever hands a request to the hook for completion, swallowing it would leave the IRP pending and could hang a test or trip leak checks. So the fake really completes it with Nt::IoCompleteRequest and IO_NO_INCREMENT, the same way an ordinary driver finishes a request with no priority boost.

For testing, the main goal is that the frame suite builds again and keeps its current behaviour. Each fake should still be created, reported under the right piece and destroyed in the expected order. If there is a frame test that pushes an IRP through the control hook, it should see the IRP completed exactly once. A cheap extra check would be to call one of the stubbed mount operations and confirm it returns the not-implemented error, which guards against a stub accidentally reporting success later.